The driver's read routines each carry their own element-by-element loop to move PLC data into the host's value array. The byte, word, double-word and area reads all do this, and the write side repeats the same pattern in the other direction. Because the two directions are spelled separately, nothing keeps them matched. The read paths should share one set of conversions that mirrors the write side, with no change to the values the host sees. Float reads should fill the host's array directly when its alignment allows, and keep working when it does not.

Right now every read routine ends the same way. ReadDataBlockBytes and ReadAreaBytes loop over the count and call StoreHostElement<uint16_t> on transfer.values with each raw byte, so each PLC byte becomes a 16-bit host element. ReadWords does the same with PlcWordAt on each two-byte slice, and ReadDoubleWords uses StoreHostElement<uint32_t> with PlcDwordAt. ReadFloats converts each four-byte slice through plc_real_to_float into a local float and then stores it. Each of these reaches through transfer.values on every element. The write file does the mirror image with its own loops and a local PutLowBytes.

The problem is duplication across the two directions, not a wrong value. The byte layout (one PLC byte per 16-bit host element), the word and double-word byte order, and the float path are each spelled out in several places. Those places can drift apart without anyone noticing. I want each layout to live in one pair of conversions, one per direction, so a read and a write of the same tag type use matching code.

So on the read side I take the host array once into a local through HostArrayOf. That is a plain cast of transfer.values to uint8_t*. I then hand the PLC buffer, the count and that pointer to PlcBytesToHost, PlcWordsToHost and PlcDwordsToHost. The write side gets the matching HostLowBytesToPlc, HostWordsToPlc and HostDwordsToPlc in place of PutLowBytes and its loops. These helpers probably sit with the host-value code that HostArrayOf's comment points to, and that still needs a look. They must reproduce today's behaviour exactly. The byte helper has to keep widening each byte into a 16-bit element. The word and double-word helpers have to keep the byte order of PlcWordAt and PlcDwordAt. I could have kept the loops and only swapped transfer.values for the local. That would leave the layout knowledge spread out, which is the thing I am trying to fix.

Floats get separate handling because plc_real_to_float writes through a float pointer. If the host pointer is aligned to alignof(float), I convert each element straight into the host's array and skip the temporary. Otherwise I keep the existing path: convert into a local float and store it with StoreHostElement<float>, which copes with any alignment. WriteFloats gets the same split around float_to_plc_real. The conversion's result is still ignored, and the comment says why.

Some things must not move. On a failed read, the error return still comes before anything touches the host array. That holds for the log in ReadDataBlockBytes, the early return in ReadWords, ReadDoubleWords and ReadFloats, and the raw return code from ReadAreaBytes. The buffers stay kDataBlockBufferBytes and kAreaBufferBytes with the same read lengths: count, 2 * count or 4 * count bytes. A count of zero should leave the host untouched in every routine.

Tests should pin the value layouts rather than the structure. A byte read of a known pattern should give 16-bit elements with the byte in the low half and zero above it. A write followed by a read should give back the original low bytes. Word and double-word reads should keep the established byte order. A float read into an aligned host array and into one offset by a byte should give identical values. A failing read should leave a prefilled host array unchanged.